Staff cannot reach a guest's folio on its own from the daily menus or the side bar. At check-out they also cannot see what the guest will still owe once the over heads they type are posted with service tax. I want a Guest Folio screen that lists the stays in house in the order they checked in. Check-out should show the balance to settle next to the over heads, so the front desk collects the right amount.

The folio module can read a folio for a stay or by folio number. It can also list owed folios closed at check-out. It has no way to list the guests currently in house for a folio screen to pick from, and nothing that projects the amount due at check-out. I plan a staysInHouse that selects the stay columns from CheckIn_Table ordered by rowid, which probably matches check-in order. Dates and times go through StoredValues so they are read the same way as elsewhere. A query that is not active reports its error text and returns no value. For dueAtCheckOut I read the folio first and only then the tax settings, so the first failure's error is kept. Service tax is computed only when the over heads are positive, and zero over heads add nothing. When serviceTaxOn cannot hold the result, I report that the tax is too large rather than returning a wrong sum. The result is the folio's totals balance plus that tax.

I also need a header declaration for both functions. The menu and side bar need entries that open frmFolio, and the admin menu needs a Charge Items entry. Tests should check the in-house ordering, zero over heads giving exactly the balance, the tax being added for positive over heads, and the error when the tax overflows.